The step control for the module's derivative of the cubic forms along Qr and Qi misbehaves when a term of that derivative is zero or nearly so. Then the two central differences are only the rounding of the forms. Their relative agreement test cannot pass, so the step keeps halving, and a chance agreement can even double the step for the next call. The wanted outcome is that differences at the rounding level of the forms count as agreeing and never enlarge the step. This keeps the derivative accurate when states are large, for example near 1000.

Today CubicFormsDerivative starts from the step kept in stepAlong. It compares D(h) with D(h/2) and judges them only against their own size. They are accepted at 1e-6 of it. When they agree to 1e-9 the step is doubled for next time, and there is a fallback that takes the closest pair once halvings stop halving the distance. The only scale is the differences themselves. When the true derivative of a term vanishes, both differences are pure rounding of formsUp and formsDown, roughly the forms' size times machine precision divided by the step. No relative criterion is meaningful against that. The loop then either drifts down through halvings, or it takes a noisy pair as "flat" and doubles the step on nothing.

The missing reference is the size of the forms being differenced. I plan to record it in CentralAlong when the down evaluation succeeds, as formsSize: the larger MaxAbs of formsUp and formsDown, times the same norm used for the difference. That makes it per unit of Qr or Qi, like the difference. In the loop, the rounding floor is then 1e-12 of formsSize divided by h. A distance below the larger of 1e-6 of size and that floor is accepted. Doubling is allowed only when size exceeds the floor, so noise never widens the step. This follows the rule used elsewhere for differenced orders, where differences below a 1e-12 part of the values below are rounding that agrees with any other. Only dropping the relative tolerance would instead hide real truncation error in terms that are genuinely small.

One edge case is that formsSize is a single global overwritten by each CentralAlong call. The floor therefore reflects the last difference computed. That is close enough, since wide and narrow share the point and direction. When the moved Hessian fails, formsSize is not updated. The difference there is probably not finite, and the finite guard keeps that pass from counting, but the stale value is worth a look. The comment above MaxAbs should say that rounding-level differences agree with any.

A test should pin down that hopfdegen with 'analytic 1' still lands within 1e-5 of the closed form when the states are near 1000, as well as at 1. It should also check that a zero derivative term returns promptly near zero rather than after halvings.